The stack now has an IPv6 layer, so a session whose account carries a valid IPv6 address should connect. The connect failure table still expects any IPv6 session address to fail, and it should instead check that addresses the stack refuses, such as multicast or loopback, still fail Connect.

The failure table in SdkConnect has a case saying an IPv6 session address cannot be installed until the stack has IPv6. It gives alice 2001:db8::2/64 and expects QX_ERROR_SESSION_ERROR. The glue now counts IPv6 frames as put on their protocol queue instead of as dropped, and interfaces get per-family IPv6 data when attached. So an ordinary unicast address like 2001:db8::2 will probably install and the session will come up, and that case would then fail.

I do not want to drop the guarantee that Connect fails rather than report a tunnel when the address cannot be used. So I keep it for addresses the stack should still refuse: a multicast address, ff0e::2/64, and the loopback address, ::1/128. Both should still give QX_ERROR_SESSION_ERROR. I still need to check that the tunnel-address setter really rejects multicast and loopback, not only the unspecified address. The successful unicast IPv6 connect probably needs its own positive test elsewhere.